Two test suites, one for prefs nodes and one for status nodes, each carry their own copy of a table-driven "starting values and clamping" check. Each copy has its own case struct, its own no-set sentinel, its own text-formatting helper and the same loop body. The copies can drift apart, and adding a third suite would mean pasting the loop again. I want one shared way to run such a table, so each test only lists its cases. The checks must not weaken.

Right now each test file defines a local `textOf` that formats a `Cparam` into a 300-char buffer. Each test also defines `noSet` as `INT32_MIN` and a local `Case` struct with path, set, index, valid and text. It then loops over the cases. For each case it builds a fresh `StatusBranches`, looks the path up with `param`, and asserts the result is non-null. It calls `setIndex` only when `set` is not `noSet`, then checks `getIndex`, `isValid` and the formatted text, with a `SCOPED_TRACE` naming the path and the value set. The prefs and status versions match almost line for line, so this is duplication, not two different needs.

I'll lift the struct, the sentinel and the loop into the shared `StatusBranches` test header as `StartingValue`, `noSet` and `expectStartingValues`. Both test files already build `StatusBranches`, and this one no longer needs `StatusDump.h`. The status file still uses `StatusDump.h` and `Golden.h` for other things, so it keeps those includes and gains the new one. The helper has to take a C array by reference, probably through a template on its size, so the existing `cases[]` initialisers work unchanged. It must keep the `ASSERT_NE` per case so a bad path stops that case, and keep the scoped trace so a failure still names the row. Each case also needs a fresh tree so that cases stay independent. The tables themselves stay as they are, so the current cases still pin down the behaviour.